The test sources are formatted by hand and inconsistently. Some expressions are wrapped early at a narrow width. Multi-line string constants are aligned in several different ways. At least one assertion line runs past the width everything else keeps to. This makes reviews noisy, because any real edit tends to bring reflow churn along with it. I want these tests to follow one consistent, tool-enforced layout, so that later diffs only show real changes. No test behaviour, message text or expected value may change; this is purely about how the code is laid out.

Right now the helpers that flatten a variable binding into a "mib|object|key|syntax|value" line, `collect` and `linesOf`, wrap their string concatenation after the object name. That leaves `collect` with three short lines where two would do. String constants such as `good` and `head` start on the declaration line, and their continuation literals are indented to line up under the opening quote. The call to `parseQelMessageVisit` in the binding-shape test is split before `collect, &seen` even though it fits more compactly. The `ASSERT_EQ` in the growing-buffer test goes the other way: its streamed message pushes it past the width the rest of the file keeps to. None of this is wrong, but it is not what a formatter with one agreed configuration would produce.

The root cause is that nothing enforces a layout, so each test file reflects whoever last touched it. The other test files show the same drift. They have the same quote-aligned constants, an unbroken `template <typename F> Captured capture(F f)`, a syntax-name array packed several names per line, and `addVar` calls wrapped at a narrower width. Hand-fixing one spot would not stop the drift. The sensible move is to run the formatter under a single configuration across all the test sources together and accept whatever it emits.

So I won't hand-tune anything. Concatenations get joined up to the wider limit. String initialisers break after the `=` and continue on an indented line. The long `ASSERT_EQ` moves its `<< "byte " << i ...` tail to its own continuation line. Template declarations go on their own line. An initialiser list that doesn't fit on one line goes one element per line. I'd rather take the tool's output wholesale than argue about individual line breaks. The point is that the next person can rerun it and get no changes.

The edge cases are all about making sure reflow stays reflow. Adjacent string literals concatenate regardless of where the line breaks fall, so `good`, `head`, `kOneVar` and `kXmlHead` keep identical values. That includes the one that splices `QEL_NAMESPACE_URI` between literals. The oversized binding built with `+ std::string(5000, 'v') +` inside the braced list keeps the same operands in the same order; only a line break before the middle operand is added, moving it and the closing literal onto an indented continuation line. The streamed failure message still attaches to the same `ASSERT_EQ`. The ternary in `collect` that decides whether to stop after `stopAfter` lines is untouched. I should also confirm no comment gets rewrapped in a way that changes its meaning, especially the ones explaining why a comment in the text forces the visiting parse to build a tree.

Beyond this file, the same pass has to cover the other test sources at once: the word/build tests, the dump tests and the session tests. Otherwise the style diverges again immediately. Whatever configuration drives the formatter has to live in the repository so that everyone gets the same output. Whether any build or CI step should check formatting still needs a look before I rely on it.

For verification, no new test is needed because behaviour must not change. The whole existing suite should pass exactly as before. That covers the visit-versus-whole-parse comparisons across every binding shape, both with and without the `<!-- tree -->` comment, and the buffer-growth content checks. A formatter dry run over the test sources afterwards should report no further edits. That is what pins down that the layout is now stable.